The settings file reader sits in the tables module under the tables namespace, even though settings such as captions and names are not specific to tables. I want it to be its own settings component, reachable as quill::settings::SettingsFile. Tables code, the benchmark, the fuzzer, and the tests should all use it from there. Table behaviour, such as captions read from Settings.ini, must stay the same.

Right now SettingsFile comes from tables/settings_file.h and is used as quill::tables::SettingsFile. Inside the tables namespace it is written as plain SettingsFile. ReaderContext, TableSet's constructor and setColumnCaptions, and the free setColumnCaptions helper all take it by const reference. Moving the header to settings/settings_file.h and the type into quill::settings means every signature inside quill::tables has to say settings::SettingsFile. The bench and fuzzer, which use "using namespace quill", switch from tables::SettingsFile to settings::SettingsFile. I don't plan a compatibility alias in tables, because that would keep the old coupling alive.

This test file sits outside the tables namespace and builds TableSet and ReaderContext with a SettingsFile. I'll spell out quill::settings::SettingsFile in full rather than add a using-declaration, since that keeps each use explicit. Along the way, tableLayout and tablesEnd move out of table_layout.h, so users that need them now include tables/layouts.h. This file probably needs a look for that too. The existing tests should pass with only their SettingsFile spelling changed. The caption-row test and the Settings.ini row-caption test confirm the settings are still read the same way.